The check that decides whether a model face is closed accepts a face whose edges are each met end to end and walked both ways, even when another triangle's edge lies over only part of one of those edges. A fin sitting on half an edge should make the faces touching that edge count as not closed; otherwise such overlaps pass as closed geometry.

As I understand the current rule, a face is closed when every one of its edges is met end to end by a neighbouring edge running the opposite way. That is probably done by matching edges on their exact endpoints. So when I add a triangle in the z = 1 plane with one edge from (0,1,1) to (0.5,1,1), covering half of the top edge of the +z side, nothing changes: the full top edge still has its exact partner, and the short fin edge is just another edge with no exact match. The overlap never comes into play.

The fix is to also look for edges that lie along an edge and overlap part of it without sharing both endpoints, and to treat that edge as not closed. I prefer this to trying to split edges into pieces first, which would change how the existing cube cases are read. Collinear overlap needs a tolerance, and edges that only touch at an endpoint must not count. The test pins this down with a fin built on Cube(true, false), expecting faces {3, 10, 12}. The existing cube cases should still pass.